The end-to-end cases can only see the program's windows from outside, by title and pixel coordinates through X. The demo opens an advertisement window whose page loads late, and then notices follow it. The cases cannot tell whether a window has finished loading, what its widgets show, or where a named widget is. That makes demo-driven tests flaky and blind. The cases need a way to read what each window shows from inside the running program.

Right now the launcher sets up the environment it starts the program with: the runtime directory, the xcb platform and a C.UTF-8 locale. It also strips the session variables, so the program uses the test desktop's XEmbed tray. All observation then happens through XWindows. My plan is to have the program itself report its widgets. Qt loads generic plugins named in QT_QPA_GENERIC_PLUGINS from QT_PLUGIN_PATH, so a probe plugin can be injected without touching the program. I point QT_PLUGIN_PATH at a build-time KIVANO_PROBE_PLUGINS directory, ask for "kivanoprobe", and pass the launch's root folder in KIVANO_E2E_PROBE so the probe listens there. This is better than screen scraping or baking test hooks into the program.

The socket path is the root plus "probe-" and the pid. That is probably because a program may spawn or restart processes, and the pid tells them apart. I still need to confirm the plugin names its socket the same way. view() returns an empty ProgramView when the process is not running and otherwise reads with patience(5000), so a dead or silent program gives an empty view instead of hanging. The header needs programview.h. Case gains launchDemo and waitForView on top of this. Tests should check that the advertisement's tbSource gets filled and that the close button, found by its name kvClose, can be clicked.